The find bar works over the hex view in the details window, but not over the main window's response pane. A user who has a large response open there has no way to find text in it short of opening the hex view. Pressing the Find shortcut in the response pane should open the same find bar, search the kept response bytes in the current encoding, and report "N 件中 M 件目" counts. It should also select the match in the pane, wrapping to the last match on Shift+F3. On a 16 MiB response it must not stall the UI.

Today the byte search lives in HexFind, which is built on a HexView together with two callbacks, one for the encoding name and one for the encode options. DetailsForm creates one over m_hexView and hands it to its FindBar. The response pane in the main window has no such search target. I want the same byte search to serve both the hex view and the response pane. Rather than write a second searcher for the pane, I am generalising HexFind into ByteFind. A fourth constructor argument tells it whether it also matches hex-byte patterns, which only makes sense over the hex view. The hex view keeps that on: DetailsForm passes true plus the parent, and the bench's own hex-view search passes true as well. I rename the includes and the forward declaration to match. The new RawTextPane header probably holds the pane-side hookup that maps byte matches back to the text cursor in responseTxt.

Searching the kept bytes, not the pane's QString, matters for two reasons. The pane cuts long lines at RawText::MaxBlock, so a match can straddle the cut. Also, what the pane shows is a decoding of the bytes. The existing GUI test already puts a match across that cut. I am changing its body to start with a multi-byte UTF-8 character instead of "ab". That way the byte offset and the character offset of the later match differ, and a wrong mapping would select the wrong text. The test then turns off case-insensitivity, presses Find in responseTxt, and expects "1 件中 1 件目" with "Fault" selected.

For scale I am adding a bench step in ReadingCases::format, reusing the 16 MiB response already loaded for the 整形 check. It brings the whole response into view, activates the window, focuses responseTxt and sends QKeySequence::Find. Then it types "<Fault/>" and presses Return. It waits up to 60 s for the count label to start with the full total, with no trailing "…" that would mean the count is still running. After that it sends Shift+F3 to step from the first match round to the last.

The bench reports three things. An info line gives the find time and the time from the start until the last match is selected. A StallWatch longest stall must stay at most StallWatch::OverMs. A holds check requires the label to read "N 件中 N 件目" and the pane's selected text to be exactly "<Fault/>". The wrap-backward case is the edge that needs pinning down, because it needs the last match's byte offset mapped into the pane correctly.